At small screens the main order window becomes hard to use. After scaling, fonts drop to sizes nobody can read. Top-row texts get clipped or overlap. Tile texts don't follow the same scale as the rest. A day with no orders still shows a highlighted or blank row in the order grids. Function keys misbehave after a warning box has taken focus: one press should give exactly one action, whichever control holds focus. The window must stay readable and correct at 1680×1050, 1280×1024 and 1024×768, and tests should check this at every one of those sizes.

Right now the screen adaptation multiplies each font by the window's factor and rounds it. The old expectations for m_zhongzl, Sell_Dh and Label_Blue were simply Round(18 * f), Round(12 * f) and Round(11 * f), so nothing stops a small label from shrinking to 7 or 8 points on a 1024×768 screen. Controls are scaled geometrically, so the top row (tool buttons, the stop-read button, the m_qup combo, the date label and picker, the operator label and field) can end up with boxes narrower than their text, or with neighbours running into each other. I'm setting a floor of 9 points on every font, exposed through ScaledFontSize so tests and tile drawing share one rule. Any control whose text needs more room than its scaled box grows to fit, and whatever sits to its right on the same row moves along. That keeps the layout scale-driven and only corrects where text would be cut. The alternative is hand-tuned layouts per resolution, which would drift.

In the test, I'll walk every component that has a class-typed Font property and expect a size of at least 9. The three known fonts and ScaledFontSize(14) should equal max(9, Round(size * f)). For the top row, the test measures each tool button's caption, the stop-read caption and the combo's first item plus some margin against the widths. It also checks that Label_Date, DateTimePicker1, Label_Caozy and caozy don't overlap, and that the toolbar is wide enough to hold ToolButton6.

The tiles get their own test. After touching an order, the first tile should be the unweighed light blue (51, 153, 255). The darkest pixel in it should give a contrast ratio of at least 7 against that blue. The product name on the first line should be as wide as the name drawn at ScaledFontSize(14), within 3 pixels. Grab coordinates and CellRect differ by the scroll area's frame, so I map the viewport origin before sampling. Otherwise I'd be reading the border.

This only means anything if it runs at each station size, not just at whatever screen the test machine happens to have. I'll run the executable again in child processes on the offscreen platform with a JSON screen config for each of the three sizes. Each child gets an environment variable that WindowRescaledOnceToTheScreen asserts against, so a child that silently fell back to another screen fails instead of passing. A gtest filter limits each child to the three screen-dependent tests. The parent checks for exit code 0 and for the summary line reporting 3 passed tests, and it waits up to 180 seconds per child.

For the empty list, I'll switch the date to a day with orders, focus the grid, and confirm that there are highlight or lime pixels. Then I switch to an empty day and expect none. Below the title row, every pixel inside a small inset should be the grid's own colour: no phantom row, no grid lines. I'll check both Sell_Dh and Sell_Cp_Dh, each on its own tab.

On function keys, each warning box is a real modal that takes focus. The old test fired F5, F3 and F1 back to back, without giving the window the focus again after each box. Now it reactivates the window before each key. The new test focuses the grid, and also the deeper Sell_Dh_Cxtj, presses F5 once, and expects exactly one warning. A key the grid ignores probably travels up through every parent and could fire the action more than once. Through the dialog hook, two presses of F3 must produce exactly two boxes.